Two test files each carry their own identical helper that runs a body and returns the root message of the traced error it throws, or "(no error)". I want this helper in one place in the shared test utilities so that test files stop duplicating it and new tests can simply use it.

Right now two test translation units each define an ErrorOf template inside their anonymous namespace. It calls the body, catches std::exception, and returns RootMessage(e), which comes from util/ExceptionLog.h. If nothing throws, it returns "(no error)". The copies are word for word the same. I want one copy in the shared test header beside TempDir and DataFile, in the zorvik::test namespace, and each test file then pulls it in with a using declaration.

ErrorOf is a template, so its body has to live in the header. I would rather not include util/ExceptionLog.h in the shared header, because every test would then inherit that dependency. So the header only declares a small non-template RootMessageOf, and the helper source file, which includes ExceptionLog.h, defines it to forward to RootMessage. Behaviour stays the same: only std::exception is caught, and the no-throw sentinel is still "(no error)". The existing tests that compare ErrorOf's result against expected messages should pass unchanged, and that is enough to show nothing moved.